The test for "is this device a remote, network-read driver" is written out by hand in more than one place: the retry size check for inputs and the passing-failure check. These copies can drift apart when a new network driver is added. There should be one shared definition that both places use.

Today dd_in_other_size reads the driver type of ctx->in and returns false unless it is BD_DRV_CURL or BD_DRV_JTSD, or if in_size is not positive. dd_passing_failure repeats the same two-type comparison, and there may be other copies. If someone adds another network driver and updates only one of these spots, a re-opened remote input of that driver would skip the size-changed check, or its dropped connections would not count as passing failures. I am adding dd_remote_drv next to dd_passing_failure and declaring it in the header with a comment that says what "remote" means. Both callers will use it. A macro or local constant would also remove the duplication, but a declared function gives the definition a name and lets it be documented.

Behaviour should not change. The same two types count as remote, and the in_size guard, the bd_fsize comparison and the setting of side_changed stay exactly as they are. I should still search the project for other open-coded CURL/JTSD checks. A small test should pin down that dd_remote_drv is true only for those two types, and that dd_in_other_size still returns false for a local driver.